The watch tests, like several other app test files, each carry their own hand-built IPP plumbing: their own way to connect, build a request, ask for a job attribute, and poll printer-state-reasons. The copies differ in small ways. Some ignore the response status, one uses a different printer URI form, and none put a time limit on the request. The three network-printer tests also repeat the same setup lines. I want one shared way for tests to query the app server, with a time limit on every request, so these copies stop drifting and a request that never answers cannot hang a test.

The watch test file defines, among others, four local helpers. `wait_for_reasons` polls `printerAttribute` every 100 ms until printer-state-reasons equals the expected string or time runs out. `request_to` builds a request with printer-uri and requesting-user-name "watcher". `ask` opens a loopback connection and calls `cupsDoRequest`. `job_attribute` sends Get-Job-Attributes and formats one attribute. The PostScript tests have their own `job_attribute` that takes a port and builds a "localhost" URI. The fidelity and job-count tests build Get-Printer-Attributes and Get-Jobs requests by hand too. Meanwhile `AppServer::printerAttribute` already does the same connect, set a timeout, build, and send sequence internally. So the same logic exists in at least five places, each with its own small differences.

Those differences are real. The local `ask` never calls `httpSetTimeout`, so a Get-Notifications with notify-wait, or a server that stops answering, can block for as long as the library allows. The watch file's `job_attribute` reads attributes from whatever comes back without checking for IPP_STATUS_OK. So an error response reads as "" only by accident. I'll move all of it onto `AppServer`. A general `ask(printer, op, fill, seconds)` opens the connection and applies the timeout. It adds printer-uri and requesting-user-name, then lets a callback add the operation-specific attributes. I'll rebuild `printerAttribute` on top of it, then add `waitForPrinterAttribute` and `jobAttribute`. A small shared routine extracts one attribute, returns "" unless the status is OK, and deletes the response. The callback shape lets the subscription, notification, Get-Jobs and answer-names helpers keep their specific attributes in place, while the common header and transport live in one spot.

I considered keeping the file-local helpers and just adding a timeout to each. That would fix the hang but keep the drift, and the PostScript and fidelity copies would still differ. A callback-based `ask` is a little more abstract than a fixed set of getters, but the subscription call needs subscription-group attributes and the notification call its own operation attributes, which no fixed getter would cover.

There are a few edge cases. The shared `ask` should connect before it builds the request, so a failed connection returns nullptr without leaking anything. The old local `ask` had to delete the request on that path. The notify-wait call in `notifications` must get a long limit, 60 seconds here, because the server holds the answer open while the printer is idle. The requesting-user-name changes from "watcher" to "test". I think that is harmless, since subscriptions and notifications are fetched by id on the same printer, but I still need to check whether anything keys on the user name. The returned strings keep their meaning: "" when absent or unanswered, the formatted value otherwise. So the existing EXPECTs comparing against "processing", "printer-stopped" or "none" need no change.

The repeated setup of the three network-printer tests becomes `add_network_printer`. That setup checks that the MIB listens, that the server is ready, and that `app add` with tesvel_tz3010 and the MIB's URI exits 0. Because a gtest ASSERT inside a void helper only returns from the helper, each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a printer that was never added. The printer name stays a parameter, since one test uses "office" instead of "net".

The tests themselves are the check. Their assertions stay the same. The paper-out, jam, low-toner and offline sequences should pass unchanged through the shared calls. The PostScript cancel test should still see job-impressions-completed rise and processing-to-stop-point appear. The fidelity "all" versus "all plus media-col-database" comparison should give the same name sets. If any test starts reading "" where it used to get a value, that points to a status or URI difference in the shared path, not to the behaviour under test.